When the game waits for a click after a message, only a real mouse click moves it on. Players expect Space, Enter, or turning the mouse wheel down to advance the text the same way. This matters because clicking through long dialogue gets tiresome. The menu button must not be triggered by these inputs.

Right now registerEventProcedures only wires the plain form events such as MAINFORM_END, and the message click wait only ends on a real mouse click. The event layer is about to queue KEY_DOWN, with the key's number in the button argument, and MOUSE_WHEEL, with the steps positive for up. Main gains an inMessageWait flag that is set while the message wait runs. So I can register mouse procedures for both events. Each one, while the wait is active, fakes the effect of a left click: it sets inputCode to 1, puts mouseX and mouseY at -1 so the position falls outside the menu button, and clears mouseWaiting.

I do this in the event procedures rather than in the wait loop. That way the wait loop keeps reading the same state a click leaves behind, and it needs no input handling of its own. Edge cases to handle:
- Keys or wheel turns outside the wait must do nothing.
- Only the Space and Enter keys count.
- Only a wheel turn down (negative steps) counts; turning it up must not advance.

A test should check:
- Space and Enter advance the wait, and other keys do not.
- Wheel down advances it, and wheel up does not.
- None of these open the menu.
- Nothing changes when inMessageWait is false.